The test workstation harness can't exercise the disconnect check or the handshake. Every session reads the real host's interface table, and the probe kind is always TCP connect. Tests need to supply a fake interface table and choose the probe kind (or none), without depending on the machine's network state. They also need to make one workstation greet another, as a scan would, and to read a workstation's own UID.

Today the test workstation builds a tSessionConfig with probeKind hard-coded to TcpConnect. tSession::NetworkLinkUp calls ReadInterfaceTable directly whenever settings_.CheckDisconnect is set. So any test of link loss depends on the build machine's adapters and cannot simulate a link going down. I'm adding an interfaceTable callable to tSessionConfig. NetworkLinkUp uses it when it is set and falls back to ReadInterfaceTable otherwise, so production behaviour stays the same. A callable fits better than a static vector because a test can flip the answer mid-run. It can also return nullopt to act like an unreadable table, which NetworkLinkUp treats as link down.

The harness options gain matching interfaceTable and probeKind fields, passed straight into the config. probeKind defaults to TcpConnect so existing tests keep their behaviour. Being optional, it also lets a test ask for no probe. A Greet helper queues a Welcome on the Handshake queue to the other station's address, which mimics what a scan finds, without running a scan. Uid exposes session->OwnUid() so tests can look the peer up with Find and Contact. Tests should pin down three things: a fake table with no link up makes NetworkLinkUp report down, while an unset table falls back to ReadInterfaceTable; and a Greet leads to the peer's contact being found by UID.